The stakes file class has two ways to read whole records: one returns a fresh byte array, and the other fills a caller's buffer. Having both is redundant. The wanted outcome is a single bulk-read entry point, with scans going through the stake reader instead. That keeps the interface smaller and stops callers allocating a new buffer on every read.

Today `ReadRecordBytes` only wraps `ReadRecordsInto`. It builds a local QByteArray, fills it and returns it. Its remaining callers are few. `TRegularStakes::FinishInterruptedRun` reads every record from `first` to the end in one go and decodes each with `ReadStakeRec`. A fuzz harness and a stake-check test each read a slice once. I am dropping the convenience overload and keeping only `ReadRecordsInto`, whose comment now carries both points: the records are returned as stored, and scans read through `TStakeReader`.

FinishInterruptedRun is the one caller that is really a scan. So instead of switching it to `ReadRecordsInto`, I walk it with `TStakeReader` block by block, using `Checked()` and `IsStake()` on each view. It must still stop as soon as a checked stake turns up. It must also count only the stakes it has visited, and do nothing past the end. With a reader, the old `count > 0` guard goes away. The other two callers just declare a buffer and call `ReadRecordsInto`. The existing fuzz checks on size and in-place rewrite still pin down that behaviour.